Two shell test suites each carry their own private copy of the same helper. It builds a drawing of N rectangles, placed side by side, and saves it as a native package. One is a free function in the recovered-save tests and the other is a fixture method in the save-leftover offer tests. The copies can drift apart, and new tests that need a saved drawing on disk, such as the moved-aside recovery cases now being written, would have to copy the helper a third time. The tests should share one helper that writes such a drawing, while keeping each test's behaviour the same.

In this file, SaveRectangles builds a DRDrawing. It adds count rectangles, each framed with PtRect(10 + 40 * i, 20, 30, 30), and calls saveNative with ASSERT_TRUE, streaming the error reason on failure. The save-leftover test fixture has savePackage, which does exactly the same thing. It is duplicated code, nothing more. I want one shared helper that the tests can include, so I'm moving it into a header under model/ next to ElementTestSupport.h and calling it SaveRectanglesDrawing. A name that says "drawing" reads better outside either fixture than SaveRectangles or savePackage did. I keep the body the same so the files on disk don't change: same frames, same non-flagged saveNative call. Tests that count elements, like ElementsInFile or the size checks on opened drawings, depend on that.

The helper reports failure with ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the caller. Here that was already true, because saveOriginal, recoverAutosave and recoverUnfinishedSave called the local function without checking. I keep those calls as plain replacements. The save-leftover fixture's SetUp now wraps its calls in ASSERT_NO_FATAL_FAILURE so that setup stops when a save fails. That is stricter than the old direct calls to savePackage. I could do the same in this file, but recoverAutosave returns a controller, so I'd need to adjust its flow. I'm leaving that for now.

Other things have to follow. This file includes the new header. The other test file drops its DRElementRectangle include if nothing else there needs it. The build has to pick up the shared header, and its implementation file if there is one. I still need to check that this file doesn't use DRElementRectangle anywhere else before I remove that include. The existing recovered-save and leftover tests should then pass unchanged. That shows the shared helper writes the same packages. The new moved-aside test in the other suite relies on it too.